When an XLS worksheet is imported, a number cell whose format record matches the default record in everything but its number format should come out looking like an ordinary default cell that just carries its number format, rather than being treated as separately styled.

Today the cell target chooses each cell's class from its value and, for numbers, from the number format of its XF. Nothing tells an XF that only changes the number format apart from one that also changes font, fill or borders. So, probably, dates and percentages in plain sheets are handled as if they had their own look. I want a private check, LooksLikeDefault, that compares an XF against XF 0 and ignores the number format. Since many cells share a few XF indices, I cache the verdict per index in looks_, a vector of TLook that starts at Unknown and grows to fit the largest index seen. That is cheaper than recomparing on every cell.

Fonts need a SameFont helper that compares by content. Two different font indices can describe the same font, so comparing indices would wrongly mark such an XF as Own. I still need to check how out-of-range XF or font indices are handled, and XF 0 itself must come out as Default. Tests should cover an XF that differs only in number format (Default), one with a different fill or bold font (Own), and a duplicate font under another index (Default). The source file has to implement all of this and use it where cells are created.